The fuzz target that compares converters against the reference oracle almost never checks the vectorised conversion loops on block boundaries. Those loops work on blocks of 32 to 64 characters and also look past the end of a block. Most fuzzer inputs are short, though, so a rule letter that spans a block edge rarely shows up. Short inputs should also be checked at lengths of a few hundred bytes, so that boundary bugs in the vector loops get caught.

Right now LLVMFuzzerTestOneInput picks a converter and a cut point from the input. It then runs every form inline on the remaining bytes: UTF-16 units including lone surrogates, UTF-8 whole and cut in two, and so on. That covers exactly one length, which is the length the fuzzer produced. The vector loops take blocks of 32 to 64 characters and need characters beyond each block, so inputs well under 32 bytes never cross a block boundary. Chains like "jjja" or "SSchh" that straddle a block edge then get almost no coverage. I could wait for the fuzzer to grow long inputs, but that is slow, and it rarely puts a rule exactly on a boundary.

I'll move the whole body of checks into a function, checkForms(converter, bytes, cutAt), kept in the anonymous namespace next to checkCut. The entry point calls it once on the raw bytes. When those bytes are non-empty and shorter than 300, it repeats them into a string of at least 300 bytes and calls checkForms again. Repeating the input keeps the fuzzer's own content, and because the pattern recurs at every offset modulo its length, its rules land on many block boundaries. The second call uses cutAt * 3 so the cut moves further into the longer text. Inside checkForms it is still taken modulo size + 1, so it stays in range. Empty input gets no tiling, which also avoids an endless loop. The unit tests are gaining more dense rule pieces across the 32- and 62-character blocks, and those complement this.